Design settings can ask for netlist changes that go beyond what the user meant, and today they are accepted without complaint. A periphery block can both read and drive the same net. This includes reading a design input while driving that input's buffer net, as with 'd' and 'd~ibuf'. Two periphery blocks can take over the same net, and so can one block that names a net twice through its buffer. An lpclk can be put on a clock and on that clock's buffer net, which leaves two clock buffers in series. An lpclk can also name a net that a periphery block already drives. Each of these should be refused with one clear message that names the block or lpclk and the net, and the design should be left as it was.

The settings code already rejects several bad requests, such as an lpclk that clocks no register ('d', 'd~ibuf', 'b'). The test checks that the atom count of the top netlist is unchanged afterwards. What it does not catch are requests that conflict with each other, or with the way design inputs and their buffers are linked. A block output that takes over a net the same block reads makes a loop through the block. The input 'd' and its buffer net 'd~ibuf' stand for the same signal, so reading one and driving the other is the same loop. Taking over a net a second time, whether by another block, by the same block, or by an lpclk after a block, would rewire a driver that has already been replaced.

I plan to track every net that has been taken over, keyed by what took it and resolved through the input-buffer relation, while the settings are applied in order. The periphery blocks come first, then the lpclk list. Because order decides the messages, the second claimant is the one reported: 'v' for net 'a', and 'clk~ibuf' against lpclk 'clk'. A block that names 'd' and 'd~ibuf' is reported as taking over 'd~ibuf' a second time. The lpclk-after-lpclk case gets the extra note "(two buffers in series)", because that is what the user would end up with. Checking the whole request before anything changes also keeps the atom count unchanged on every error, and the existing count assertion then covers the new cases too.

The tests should pin down the exact text of each message. The self-feed cases cover both the same name and a design input paired with its buffer. The double-takeover cases cover two different blocks and a single block. The lpclk cases cover one lpclk after another and an lpclk after a periphery block. The fitter-level tests for periphery settings errors should see the same wording through the command line, with status 2.